Tests in the simulator flip per-connection switches from the test thread while each connection's own thread reads them, and nothing coordinates those accesses. That is a data race. Tests need a simple, reusable way to share such a value so that each side always sees a whole value.

The header already holds the connection helpers such as pauseUntil and playScript, which run on a connection's thread inside the simulated server. Tests want to steer that behaviour mid-run by changing a setting from their own thread. A plain variable would race, and a torn read of something like a string or a struct could misbehave. I could reach for std::atomic, but it only fits trivially copyable types. I also don't want each test to hand-roll a mutex. So I'm adding a small template, Guarded, that wraps a value with a mutex. Its set moves the value in under the lock, and its get returns a copy under the lock. Handing out copies, not references, means no caller keeps touching the value after the lock is released.

The mutex is mutable so get can stay const, and the value starts value-initialised. The header needs mutex and utility. Tests should show that one thread can call set while another calls get, and that the reader sees either the old value or the new one, never a mix. That probably means running the test under a thread sanitizer. Call sites that currently share bare variables still need a look so they can switch over.